The physics system is still an empty shell. Its update does nothing, so bodies never move, fall, collide or send contact messages. Levels cannot create Body, Circle or OBB components from data. There is no debug drawing of shapes and no way to pick or drag an object under the mouse. The level needs a working 2D rigid-body simulation: gravity, collisions and resolution, fast mode, F1 to pause or run, and F2 to cycle the debug views. Deleting bodies mid-step or at shutdown must leave nothing dangling.

Today the class holds only a few flags (mRunning, mFastMode, mDragging), the hovered object and the player body. Update ignores its argument. The constructor allocates a SpatialGrid straight into the global gSpatialGrid and sets gPhysics. The destructor deletes whatever gSpatialGrid points to, then clears gPhysics only if it is this instance. That works while exactly one Physics exists. If a second instance is built, though, the first one's destructor deletes the second one's grid. I want the grid owned by a private member and only mirrored into the global.

Teardown is the subtle part. The Body destructor removes the body from gSpatialGrid and calls gPhysics->ForgetBody unless the body is flagged mForgotten. Tile bodies left in a grid that was never flushed have to be cleared while both globals point at the owning instance. So the destructor saves the current globals and points them at itself. It clears and deletes its grid, then restores the saved globals, or nulls them if they were its own. A run that ends without unloading its level should then not touch freed memory.

For the simulation itself, the header declares separate body lists instead of one flat list. Archetype bodies are never simulated. Dynamic bodies are integrated. Interactable bodies are kept apart. AirCon bodies are tested only against the player, and Border and People bodies only against each other, and those pairs produce messages but keep no contact. This avoids testing every pair and keeps the message-only cases out of resolution. Contacts go into a vector of Manifolds. A pair index answers HasContact for (a, b) or (b, a) without a linear scan. RemoveContact lets game logic suppress a resolution. For removal I want a single-body ForgetBody and also a batched pass over bodies flagged mForgotten, so unloading a level is not quadratic.

Message handlers can add or remove bodies and contacts while the step runs. The step's loops therefore index and re-read sizes rather than use iterators. Fast mode multiplies dt by 1.5 before stepping. F1 toggles mRunning. F2 advances the debug mode and wraps from NoDebugDraw, value 4, back to 0. Init registers the three component creators, but only when gFactory exists. Gravity starts at a default of -40 on y, kept separately so it can be restored. Other files need matching work: the Body lifecycle, the grid's cell and tile handling, picking hooked into Transform::HitTest, and the collision dispatch.

Tests should pin these points down. Fast mode steps by 1.5 times dt. The F2 cycle wraps from 4 to 0. HasContact is symmetric. ForgetBody removes a body from every list and every contact record. The flagged pass does the same in one sweep. Destroying a Physics restores or nulls the globals correctly when another instance already owns them. Deleting a body from inside a message handler during a step must not crash or skip bodies.